When the channel list is loaded, each channel's identifier is taken from the file as it is, yet that identifier names the channel's files on disk. A hand-edited or damaged list can therefore hold a value that does not look like an identifier at all, so the channel's files could land outside where they belong. It can also hold the same identifier for two channels, which then share their read marks. Loading should give such channels a fresh identifier and warn when a non-empty one is replaced. Saving the list should also fail cleanly on a full disk and never leave the list readable by others.

Right now `LoadChannelTree` calls `readChannelFields` and keeps whatever `channel->GUID` it reads. Nothing checks its form, and nothing checks whether an earlier channel already used it. Because the GUID becomes part of the channel's file names, text like "/../../x" or a string with no braces goes straight into a path. Two channels with the same GUID silently share files. I want to keep a `QSet<QString>` of the GUIDs seen so far in the loop. A channel whose GUID fails `IsGuidText`, or whose upper-cased GUID is already in the set, gets `NewGuidText()` instead.

Hexadecimal digits may come in either case, so I compare upper-cased values. That way "{…abcd}" and "{…ABCD}" count as duplicates. The first channel keeps its GUID and later ones are renamed, so the earliest entry stays attached to the files on disk. I insert the final GUID, including a newly made one, so the check covers every channel in the list. An empty GUID only means an older list that never had one, so it gets a new one without a warning. Any other replacement goes through `entry.warn`, naming the old value, the channel and the new value, so the user can see what changed.

`SaveChannelTree` currently runs its own `QSaveFile` sequence: open, set owner-only permissions, write, commit. The project now has one replacement routine, `WriteFileAtomically`, which checks each write, reads the size back and syncs when asked. It now takes a `FileAccess` argument, so I can call it with `Durability::Synced` and `FileAccess::OwnerOnly` and drop the duplicated code and the `QSaveFile` include. The passwords still end up in a file only the owner can read, and a short write on a full disk leaves the old list in place rather than swapping in a partial one. The Polish error messages from this function go away. The wording of what `FileError` carries now probably needs a look wherever it is shown to the user.

Tests should load lists with a malformed GUID, a missing one, and two GUIDs that differ only in case. They should check that each channel ends up with a distinct valid GUID, and that a warning appears only for the non-empty replacements. A save should leave the file readable and writable by its owner alone.